Running a command from the main window's command line blocks the whole program until it finishes. A long or endless script freezes the window: nothing printed appears, the drawing does not repaint, and there is no way to stop it short of killing the process. I want a running command to stay responsive. Its output and drawing should show as it goes, and pressing Escape should stop it. While one run is active, starting another should be refused with a note rather than nested. Quitting mid-run should still end the program cleanly. Text typed during a run must not be lost.

Today enterCommand takes the command line's text, hands it straight to runUserText on state.interp, alerts on error or forces a redraw, adds the text to history and clears the line. quitProgram just calls Application::current().quit(false). Nothing lets the toolkit run while the interpreter works, so a long script starves the event loop. Escape in the key handler only falls through to the shortcut table.

AppState now carries a RunGuard, runs, which watches the interpreter. Ui gives it a breathe callback that flushes console output, repaints the view and lets the toolkit sleep(0) to handle pending events. That means every run has to go through runs. In enterCommand I open a RunGuard::Run from runs.begin() in a scope. If it is refused, because a script is already running and this call re-entered from a breath, I report it with noteRefusedRun on the status label. Then I return without clearing the text, so the user can send it again later. After runUserText I call breathe once, so a short command's output still reaches the console. Because events are handled inside the run, the user may quit during it. I check runs.leaving() after the scope closes and bail out before touching the window. Also, the user may have typed the next command, so I clear the line only if it still equals what was run. quitProgram calls runs.quitting() when something is running, so the script stops without a report before the app quits. Escape goes to runs.interrupt() first, and it keeps its old meaning only when nothing is running.

Tests should pin down several things. A second enterCommand during a run is refused and leaves the text in place. Escape during a run stops it and marks the key handled, while Escape with no run reaches the shortcuts. Quitting mid-run produces no alert. Edited command-line text survives the end of a run.